The rule for when a segment is a single straight path is written twice: once in onePath for a multi-block segment and once in lonePath for a one-block segment. Both say that a block ending in a two-way branch or setting up a loop disqualifies the segment. Keeping two copies in sync is fragile, so the test should live in one place. The behaviour must not change.

onePath loops over every block in the segment and returns nullopt if any block's opcode is in condJumpMask or is SETUP_LOOP. lonePath repeats the same condition inline for its single block before it checks for a jump back to itself. If one copy gains a new opcode and the other does not, single-block and multi-block segments would quietly disagree about what counts as a path. I will pull the condition into one small predicate, branchesOrLoops, in the anonymous namespace above both callers. onePath can then use std::any_of over the span instead of a hand-written loop, and lonePath just calls the predicate. I am keeping the jumpsBack check and lonePath's self-jump test where they are. Those are separate reasons a segment fails to be a path, and they depend on the segment's shape or the target rather than on the block's opcode alone.

std::any_of needs <algorithm>, which probably still needs a look in the includes. The predicate takes const BlockP& so it works directly with the span's elements, and the order of checks in each function stays the same. No behaviour changes, so the existing tests on paths with conditional jumps, SETUP_LOOP, and a lone block that jumps to itself should pass as they are. It would still be worth having a test that a single-block and a multi-block segment holding the same branching opcode are both rejected.